Phrase patterns in the library tree cannot be dragged onto a phrase track in the music editor. Users want to drop a phrase from any book, the standard pattern book included, onto a phrase track at a position. That should place a block of it there, linking the phrase's file into the music's book when needed, as a single undo step. When nothing can be placed, the status line should say why.

Today a phrase block goes in only through the press gesture, via MedtReferPress::place. That takes the phrase selected in the library tree, through MedtReferPress::selected_phrase, which probably resolves only phrases the music's own book can name. In the press class I am declaring two statics. drop_phrase runs a drop as a whole gesture and then releases the button. phrase_for_block works out the map reference. I am keeping phrase_for_block separate rather than folding it into the drop, because the ordinary press path, through ctx.place_phrase, should get the same cross-book linking. A phrase from another book first reuses a link of the music's book to the same file. Failing that, it adds a link through McmdBookLink inside the open gesture, so that one undo removes the link together with the block. Unlike the library's add-link command, it does not ask about a file that is already linked elsewhere.

There are several refusal cases, each with a CP932 reason: a leaf that is not a phrase, a music with no book, a path that will not resolve, and an unreadable header. Dropping on a track that is not a phrase track also refuses. The timeline needs a drop handler for this. Tests should check that one undo reverts both the link and the block, that an existing link is reused, and that each refusal leaves the model unchanged.